When a record writer appends to a string in memory, it feeds every byte through a running checksum, even though most of those strings are page bodies and nobody ever asks for their checksum. That hashing is wasted work on the indexing hot path. Writers that target memory should only pay for a checksum when it is actually requested. Writers that go through a file descriptor should keep checksumming as they write.

Right now RecordWriter holds a CacheChecksum by value, and put() calls m_checksum.add(bytes) before it checks anything else. So the string-backed writer hashes every byte it appends, just like the file-backed one. For a string this is pointless, because the bytes stay in m_out and can be hashed in one pass later with cacheChecksum. For a file descriptor the bytes are flushed out of m_buffer, so the streaming checksum really is needed there. My plan is to create the CacheChecksum only in the (FileSystem&, int) constructor, behind a unique_ptr, and to move the add() call after the early return for strings. Then checksum() moves out of line. It returns the streaming value when that exists, and otherwise hashes m_out from where this writer began.

One edge case: the string may already hold bytes when the writer is constructed. So I record m_start as out.size() and take the substring from there, which means checksum() covers only this writer's bytes. I'm assuming cacheChecksum over the whole span gives the same value as CacheChecksum fed piece by piece. Both are probably XXH3-64, but that needs a look. A test should check that, for both kinds of writer, checksum() matches cacheChecksum of exactly the bytes written, including when the string was non-empty beforehand.